The validator never checks parameter visibility. A plugin can report values for FF_GET_PARAMETER_VISIBILITY that are neither FF_TRUE nor FF_FALSE. It can also show or hide a parameter when another one changes without sending a visibility event. Stateful hosts only show or hide a parameter when such an event tells them to, so in those hosts the panel goes stale and controls vanish or never appear. I want a parameters test that catches both faults and names the parameter that changed and the parameter whose setting caused it. Plugins that do not answer visibility at all should be skipped, not failed.

The parameter checks in this file already cover display strings, buffers, string buffers and events. CheckParameterEvents sets values, drains the pending events through FF_GET_PARAMETER_EVENTS, and deinstantiates when it is done. Nothing asks FF_GET_PARAMETER_VISIBILITY. A plugin that hides one parameter depending on another, like the fault effect hiding "Amount" in "Tint" mode, therefore passes even when it never raises FF_EVENT_FLAG_VISIBILITY. That is the bug a stateful host would hit.

I'll add CheckVisibility after CheckParameterEvents. It uses SmallInstance the same way and declares it in the shared header next to the other parameter checks. First it reads each parameter's visibility with a null instance. If every answer is FF_FAIL, the plugin does not support the query, so I deinstantiate and Skip. Otherwise any global answer other than FF_TRUE or FF_FALSE is a failure. Then comes the core of the test. For every float parameter except FF_TYPE_EVENT, I set each value from TrialValues using a seeded mt19937, so runs stay reproducible. After each set I drain the events, read visibility on the instance, and compare it with the previous reading. If a parameter flipped and its accumulated flags lack FF_EVENT_FLAG_VISIBILITY, that fails, with "appeared" or "disappeared" and the name of the parameter that was set. Event parameters are left out because setting one is a trigger, not a state.

I could reuse CheckParameterEvents' drain helper, but that one reports problems of its own. Here I only want the flags, grouped per parameter. So I'll use a small local helper that does the two-call count-then-read protocol. It returns all zeros if the count call fails, if the count is zero, or if the count exceeds n. It bounds the loop by min(read.numEvents, count.numEvents) and ignores out-of-range ParameterNumber values. I call it once before the baseline so that events left from instantiation don't count. This needs std::min and std::all_of, so the file has to include <algorithm>.

There are some edge cases. Per-instance visibility can also be invalid, and that is reported separately as "in an instance". The baseline moves forward after every trial, so each change is judged only against the set that caused it. OR-ing flags means several events for the same parameter still count.

For testing, the fault plugin gets FAULT_VISIBILITY. It answers visibility for "Amount" per instance but never queues the visibility event. The planted-fault table should expect params.visibility to fail with "parameter 0 \"Amount\" disappeared after setting parameter 1 \"Mode\", with no visibility event". The clean build should pass, which means the non-fault path probably needs to raise the event when Mode changes, and I still need to check that.